Gain-to-decibel conversion is done in several places, each with its own copy of the -128 dB silence floor and its own choice of float or double. Nothing checks that the mixer's centre pan law and its level text agree with the model's stored decibels. Extreme inputs could drift apart unnoticed: zero, the floor, very large gains, infinity and NaN. I want every consumer, the mixer layout included, to show the same behaviour: each gain is taken at its float decibels, and silence falls at -128. Tests should check this against one shared table of gains and their true decibels.

Today the mixer layout tests check the centre pan law and `levelToString` only at a few hand-picked points. One case is that -130 dB passes through `removeCentrePanLaw` unchanged. Elsewhere, the device mediator and the EQ strip each declare a local `silenceDecibels` and convert on their own. The EQ strip computes `20 * log10` in double and clamps it. The mediator narrows `toStoredDecibels`. These paths can round differently. I am moving them onto one shared conversion with one shared floor, so the mixer code needs a test that pins it to the same definition rather than to its own spot values.

I would rather drive every module's test from one shared table of gains and their exact decibels than write new per-module expectations. This way, the decibel conversion, model storage, EQ editing and the mixer all answer to the same numbers. For the mixer, the level text must read as the gain followed by its float decibels in parentheses. `applyCentrePanLaw` must give the gain of those decibels minus 3. `removeCentrePanLaw` must give the gain of those decibels plus 3, except that non-positive gains and gains at or below -128 dB come back unchanged. The expected gain comes from a helper that maps anything at or below -128 dB to zero. It compares exactly when the expectation is zero or infinite. Otherwise it uses a relative tolerance of 1e-5, because a float's decibels near 770 dB are coarse.

NaN needs its own explicit cases, because it falls outside any table comparison. Its text should read "nan (-128dB)". Applying the pan law should give exactly zero. Removing it should still give NaN, so the test only checks `isnan` there. The other modules' tests take the same table: float nearest, double exact, and stored decibels that widen from float losslessly. I will probably need to check that the pan law and `levelToString` really go through the shared conversion, and adjust them if they do not.